The game's sounds are embedded as raw WAV files, which makes the executable large. They should be stored compressed and decoded when played, with no audible change in format, length or content. The battle sound rings like a few synthetic tones; it should sound like real blades striking. The effects' lengths drift from the listed values, which matters because the march holds up the game and the intro loops. Each narration should rest in real silence between sentences, and its captions should appear as the words are spoken. Every recorded clip must be credited in NOTICE.

Right now readWave takes a path, reads the file and walks the RIFF chunks in one step, and loadWave caches the result by name. The store test reads each built .wav as raw bytes and checks with memcmp that res::soundData returns exactly those bytes. Once the executable carries compressed sounds that the store decodes on first use, that byte-for-byte check can no longer hold. The decoded stream is lossy, so only its format and length can match exactly. I am splitting the parser from the file read. parseWave works on a byte string, and loadWave reads the file and hands the bytes to it. That lets the embedded test parse whatever the store returns with the same strict checks, with no temporary file.

For the embedded comparison, sample equality is the wrong test. Instead I require the same channels, rate, bits and sample count. I also correlate the two sounds' loudness in 20 ms windows and require the correlation to exceed 0.97. A shift, a dropped chunk, swapped sounds or a garbled stream would all break the correlation, while ordinary codec error would not. One edge case: a window that runs past the end. rmsBetween clamps its start at zero and its end at the sample count, and returns 0 for an empty range. The narration branch now also compares res::lessonCaptionTimes with the cue times rounded to milliseconds, because the caption timing travels inside the executable too.

The old 0.8–1.2 tolerance on effect lengths is too loose. The intro loops, so any drift is audible, and the march blocks the game. Effects must now have exactly lround(seconds × rate) frames.

The battle sound gets a spectral check. A plain DFT is fine because the effects are short, even though it is quadratic. I compute the phase from k·i mod n so the argument stays small. Two conditions express "recorded clash, not ringing partials": the 13 strongest bins must hold less than a quarter of the energy, and more than a fifth of the energy must sit at or above 2000 Hz. Bin k maps to k·rate / (2·size) Hz. M_PI may need a define on some compilers, so I still need to check the build flags.

Narrations now come with a cue file of "line MS" and "pause FROM TO KIND" entries. There must be one sentence pause per gap between sentences, counted as periods minus one. Each pause must last at least 0.4 s and measure below 0.005 RMS inside, with 20 ms trimmed from each edge. It must also follow speech above 0.02 RMS in the preceding 0.3 s, so a dip in the voice cannot count as a rest. No pause may end past the sound. There must be one caption cue per non-blank script line, strictly increasing, and each must land on voice above 0.01 RMS in its first 0.3 s.

The remaining pieces live elsewhere. I add a NOTICE test that walks the clip directory and finds every file name in the notice. That needs TESSARION_NOTICE and TESSARION_CLIP_DIR defined by the build. The about box wording also needs updating for the sound credits. The cstring include goes away, and filesystem and functional come in. The codec's own failure modes, such as damaged headers, truncated data and 8-bit centring, belong in a separate codec test rather than here.